A delivered message's delivery time comes from the network's report discharge times. These are in whole seconds and on the network's clock, so DeliveredAt can read earlier than SentAt and break event ordering. Delivery should record when the gateway learned of it, and never earlier than the send.

Today, when settleLocked finds the message delivered, it walks message.Parts and sets DeliveredAt to the latest Reported among them. Reported is the report's discharge time. That is the network's clock, truncated to whole seconds. A message sent at 12:00:01.300 can therefore read as delivered at 12:00:01, before it was sent. Anything ordering status events by time then sees delivered come first. The discharge times are still useful, and they stay on the parts, where the API can expose the latest one separately as the discharge time.

I'll take DeliveredAt from fClock() instead. The process settling the report may have a clock behind the sender's, so I clamp it: if SentAt is set and lies after now, DeliveredAt becomes SentAt. Tests should pin that DeliveredAt equals the clock after advancing it, that Parts[0].Reported keeps the discharge time, and that a report with an early discharge time and a clock set back still gives DeliveredAt equal to SentAt.